When the program is started with a file name on the command line that names no existing file, it just shows the home page and says nothing. The user gets no sign that the name was typed wrong or pointed to a folder. The program should say which name failed, and where a relative name was looked for. An argument that starts with "-" is an option, not a file, and must be left alone.

Today TOstraMainForm::showEvent posts WM_COMMANDLINE_IMPORT only when the first argument is a regular file. ImportFileArgument then imports only if IsExistingFile holds. A missing file, a folder, or a mistyped relative path all fail silently. The fix has to go into both places. If I only added warnings in ImportFileArgument, the event would never be posted for a bad name, so the warning would never run. I'll move the decision into one free function, declared in this header so the main form can use it. It returns true when a second argument exists, is not empty, and does not start with '-'. The main form then posts whenever that function says the argument is meant as a file. That also lets the warning appear once the window is up.

In ImportFileArgument, an existing file is imported as before. A directory gets its own message. A relative path is reported together with QDir::currentPath(), because the working directory is the usual cause. Any other failure gets a plain "not found". The header comment should record the new behaviour. Tests should pin down IsFileArgument for these cases: no argument, an empty string, "-x", and a plain name. They should also check that each failure branch picks the right message.